The report section builders live directly in the top-level zorv namespace, and their stored-result lookups use a terse helper named Stored. That name hides the fact that a missing entry quietly reads as zero. The section code should sit in its own namespace, and the lookups should say plainly that they fall back to zero. The reports must render exactly as they do today.

Right now this file declares its functions, such as RationDryMatterPercent and DietConcentrationTexts, straight in namespace zorv. It also reads the MP supplied via Stored(g.MPAvail_x, 0). That value is the divisor for the bacterial and undegraded-feed MP shares, which Divided turns into percentages. The lookup returns zero when no value is stored. Nothing at the call site tells the reader that, even though here it decides the denominator. Every section file makes the same calls, so I want all of them to share a clearly named helper from a dedicated header. That beats keeping each file's own copy under the old name.

I'm moving the file into zorv::sections and calling StoredResultOrZero with the same arguments. The behaviour has to stay identical: a zero mpSupplied still goes into Divided. Whether Divided handles a zero divisor needs a look. The other section files and their headers, the declarations and any callers all need to follow the new namespace, otherwise linking fails. A test should check that the concentration texts still print, and that the MP shares come out unchanged, both with populated MPAvail_x and with it empty.